Several output failures in the harness go unnoticed or come too late. A bad --stats path is only discovered after the whole render has run. A scene file whose name is not valid UTF-8 breaks the stats file instead of producing one. When the --trace file cannot be fully written, the run still looks successful. When --describe cannot write its text to standard output (a full disk, a closed pipe), it still exits 0. Each of these should fail clearly, naming the option involved, or just work, so that scripts can trust the exit status and the files left behind.

Today `WriteStats` builds its text with `StatsJson(...).dump(2)` before its `try`, and that dump probably throws on a scene name that is not UTF-8, so the exception escapes instead of being reported. I want the stats document built in one place that tolerates such names. A `StatsText` helper next to `StatsJson` can dump with nlohmann's replace error handler, turning bad bytes into U+FFFD. I prefer that to rejecting the name or escaping it myself, because the file stays valid JSON and still identifies the scene. The stats test should feed a Latin-1 "scène" and expect the file to contain the replacement character's UTF-8 bytes.

The stats path itself is only touched at the very end, so a folder that cannot be made wastes the whole render. I plan to run `CheckOutputFolder` on it in `PrepareScene`, as is probably done for the frames already, and turn an `OutputFileError` into a failure prefixed "--stats: ". Passing that check probably means the folder can be made, not that it exists. So `WriteStats` still has to create missing parents with `fs::create_directories`, using the `error_code` overload. It should fail only when the call returns false and `ec` is set, so that a folder that already exists is not treated as an error. An empty parent path, meaning a bare file name, is skipped.

The trace file can lose calls silently. `Host` gets a `traceFileError()` that flushes the trace and returns its file error. `RenderScene` checks it after `progress.finish()` and fails with "--trace: ". For --describe, `StdoutCapture::writeOut` has to return false with errno set. On POSIX a zero-byte write has to become EIO, and on Windows the fwrite count and the fflush result both count. In `Run` I move the write out of the `try` so that errors from describing the module and from writing its text stay separate. I build the message from errno immediately after the failed write, before anything else can change it.